In the spy search ("spia"), an end draw typed past the archive's last draw is silently pulled back to the last draw. A user who types 250 against a 100-draw archive sees the span reported as ending at 100, not 250. The end should stay as typed, up to the archive's capacity of 10000. Anything above 10000 should be refused. A start past the last draw should also be refused rather than producing an empty search. Counts must not change: draws beyond the archive simply hold nothing.

Today the spy search's span reading clips an end past the last draw down to that draw. The test names this "SpanIsCheckedAndClipped", and the case "20".."250" yields 20..100. Other windows have the same problem: the pair window brings a typed 9000 back to "6". I don't want each window to decide this on its own. The shared span readers, `spanEnd` and `readGroupSpan`, should take a rule (`qv::PastLastDraw`, Clipped or AsTyped) so that each caller picks its behaviour explicitly. The spy search takes AsTyped.

With AsTyped, an end up to 10000 is kept and 10001 is refused. The refusal message names 10000 as the archive's maximum. A start beyond the last draw is refused with its own message through `spanStartRefusal`; a start equal to the last draw is fine. The existing refusals still hold: an end before the start, and a start below 1. Leading spaces and a "+" sign still parse.

The risk is in the search itself. Once the span can run past the archive, the loop must not read draws that don't exist. Draws after the last one must hold nothing and spy nothing. Otherwise the counts would change or it would read out of bounds. The spy search probably needs a look at where it indexes the draw after each draw in the span. I'll pin this down in CountsSpyingDrawsNotAppearances: spy 17 on wheel 8 over 3..9000 must give the same (1, 3) as 3..4. The span test, renamed SpanIsChecked, should cover 20..250 and 20..10000 kept as typed, 20..10001 refused, and 101..250 refused.